Several behaviours of the object point list in the object properties dialog need fixing. The popup menu greys far too many items, even when there is simply no point or no object yet. Only Delete and Copy without a selected row, Paste with an empty clipboard, polygon from fewer than two rows and cloud points from none should be disabled. Header clicks forget their direction whenever the list refills. The mark for a clicked point is hidden by other tools' drawings and often stays invisible until something else repaints. OK in renumbering refreshes every page, which throws away transformation values the user has typed.

I'll start with `updateActions`. Right now it works out a `points` flag from `CurrentObject->Points` and uses it, along with `object` and the selection count, to enable most popup items: New, Edit, Load all points, Select all, Sort, renumbering, distances, Attributes, Copy table, Reset standard dev. and more. The dialog's actual rules are narrower. Delete and Copy need a selected row, Paste needs a non-empty `PointClipboard`, a polygon needs at least two rows and cloud points need at least one. I'll reduce the function to those rules. Transform points keeps its check that the dialog is available, and the Load all points check state still follows `form_.LoadAllPoints`. Once Renumber is always enabled, `Neunummerieren1Click` has to cope with an object that has no `Points` list, so its guard drops to `!CurrentObject`. The model rows will simply be empty in that case, but I still need to confirm the renumbering dialog handles empty input.

Sorting keeps `sortColumn_` and `sortDescending_`. A click on the same column toggles, a click on another column starts ascending, and both `fillPointList` and `Punkteauswaehlen1Click` reset the state. The result is that after a refill, the next click on a column always sorts ascending again. What I want is for each column to remember its own direction for as long as the dialog is open. I'll replace the pair with a `std::array<int, ObjectPointColumnCount>` of signs. The constructor fills it with 1, each click reads the sign, sorts ascending if it is positive, and flips it. The resets in the refill and select-points paths go away. The array is indexed by column, so `ColumnClick` now also rejects columns outside 0 to `ObjectPointColumnCount` before it calls `ObjectPointColumnKind`. The header include has to bring in `ObjectPointModel.h` for the constant.

The clicked-point mark currently sits in `window->ExtraOverlay`. It is only set when that slot is empty or already holds an `ObjectPointMark`, so any other tool's drawing blocks it completely. On top of that, `window->update()` doesn't seem to redraw the picture, so the mark stays unseen. I could make both share the slot by composing the drawings, but a dedicated `ClickedPointOverlay` on the image window is simpler. It draws beside the other overlay and is replaced unconditionally by our click. `clearMarks` then only clears that slot and leaves other tools' drawings alone. Both places switch to `window->Repaint()`, the picture's own repaint. The image window's header and paint code have to gain the new member and draw it. The road test that checks for marks must look at the new member too.

For renumbering, OK currently calls `form_.ShowCurrentObject()`, which refills every page and loses values typed on the transformation page. I'll split the two cases. If the dialog switched objects (`CurrentObject != listed`), the full show is still needed so the page lists the new object, even after Abort. If the same object got OK, only `FillPointList()` and the polygon page's `FillPolygonList()` run, with the polygon page found via `findChild<TPolygonPage*>`. That probably needs the polygon page's header here.

Edge cases to keep in mind: an object with no points, where every non-rule item must still be enabled; a clipboard that is filled while nothing is selected; and a click on a column whose kind is 0, which must neither sort nor touch the sign array.

The tests should pin down the following. For the popup, cover no points, nothing selected, one row with a clipboard, and two rows. In each case the always-enabled captions must stay enabled and the five rule items must follow their rules. For renumbering, OK must refresh the point and polygon lists while a typed transformation value survives. For the mark, the existing road test keeps passing against `ClickedPointOverlay`. Sorting could get a test too: click a column, refill, click again, and expect descending.